The three fingerprint key backends (the plain key, the module key and the SKF key body) each carry their own copy of the same enrollment bookkeeping. Each one rereads the finger list into a baseline before enrolling and drops it if the read fails. Each one rereads the list afterwards and finds the one new finger. Each one turns the key's reply of slot bytes into records, reporting the count or BUFFER_TOO_SMALL. The copies have to be kept in step by hand. I want this logic in one place, with every backend behaving exactly as it does today.

Right now each backend sets the list's count to its capacity, calls its own getFPList into the list's records, and on failure calls invalidate() so that a later comparison cannot read stale or partial entries. After enrollment it does the same reread into m_currentList. It then calls FPAPI::findDiff against m_enrollStartList with a local capacity of 1 to pull out the single new record. getFPList repeats the same steps in every backend. With no records pointer it only reports the count. If the caller's count is smaller than the reply size, it writes the needed number and returns COS_BUFFER_TOO_SMALL. Otherwise it initializes each record from its slot byte and sets the count.

I plan to give KeyFingerList three members. reread takes the key's list read as a callable, so every backend keeps its own transport and only the buffer handling moves. newFinger wraps the findDiff call against a baseline. handOutSlots is a static that holds the counting and buffer-size logic. By default it fills index records, and it accepts an optional fill callback. The SKF body needs that callback, because with profile_.listFillsUserId it fetches a user ID and builds a data record, but only when the caller's record kind is COSAPI_FPDATA_DATA. Its callback must keep the existing fallback to an index record and must still pass on a getUserID failure unchanged. The rejected alternative was a shared base class method. A callable is lighter, and all three backends already hold the list objects as members.

The edge cases a test has to pin down are these. A failed reread must leave the count at zero, so newFinger on a later call does not compare against old data. A null records pointer returns COS_OK with the count. A count one short gives COS_BUFFER_TOO_SMALL and the exact count needed. A fill error stops the loop and is returned. The SKF path must still produce data records when the profile asks for them. What the SKF callback returns on errors needs to be checked against the old loop.